Levels refer to frames by division, but today those references go stale whenever the frame list is edited. Adding, editing, copying or deleting a frame in the frame dialog leaves levels pointing at the old layout. Levels should track the current frames after every such edit, even when an edit sheet is cancelled.

In CFrameDlg, OnNew, RunEdit, OnCopy and OnDelete each change the frame list and then only call m_doc.SetModifiedFlag(). Nothing remakes the levels' division references, so a level can go on naming a frame slot that has moved or no longer exists until some other path rebuilds them. I will call m_doc.RebuildLevelFrameRefs() right after SetModifiedFlag in each handler. Rebuilding once when the dialog closes would leave the references wrong while the dialog is still open, and other code may read them during that time. OnCopy is the subtle case. AddFrameToList keeps the copy even when the RunEdit sheet is cancelled, so the rebuild has to run after the copy is added whatever the sheet's result was. I will leave a comment there saying so. The frame-list runner also rebuilds when the dialog returns, which covers any exit path. Opening a document rebuilds the references on the staging document too.

A test should add, copy with the sheet cancelled, and delete frames, then check after each edit that every level's frame reference matches the current frame list.